Windows styled with only WS_BORDER are currently treated as system-framed, so the skin stops drawing their frame. WS_BORDER on its own should stay the skin's one-pixel border. Only popups, captioned windows, dialog-framed windows, app windows, and style-less menu windows should be left to the system.

Right now HasSkinnedFrame returns false when the style has any Popup or Caption bit. Caption is 0x00C00000, which is WS_BORDER | WS_DLGFRAME, so the test matches a bare WS_BORDER too. The header comment even presents this as intended, calling WS_BORDER one of the caption bits. That is the bug. A plain border should get the skin's own thin edge and not a system frame. I'll give the header a DialogFrame constant (0x00400000) and test Popup | DialogFrame in its place. A full caption still includes the dialog-frame bit, so it stays system-framed. WS_BORDER alone now falls through to a skinned frame. The ExAppWindow check and the "no style and a menu" rule stay as they are.

The header comment needs rewording to match. The layout test should flip the Border case to skinned and keep Caption unskinned. It should also replace the Border | 0x00400000 literal case with the named DialogFrame constant alone, so that DialogFrame alone is pinned down as system-framed.